A control's hover tip pops up in the wrong place. When clicking the control opens a menu or a modal dialog, the tip still appears after the mouse rests, even though the pointer is over the menu, the dialog or another widget such as a grid. The tip should appear only while the mouse really rests on its own control. Once a menu or another window takes the mouse, the hover should end.

Today the rest timer fires while m_hovering is still set, reads QCursor::pos() and calls popUp(). If the cursor is outside the control it falls back to m_restPos, so the tip appears no matter where the pointer has gone. A click only calls popDown(), so m_hovering stays true. Any stray Enter, which the window system may send when a menu or dialog opens or closes over the control, restarts the wait. Nothing checks for a popup, a modal window or a window covering the control.

I'll add a check that the pointer rests on the control. It requires the control to be visible, no active popup, and no active modal window other than the control's own window. The global point must fall inside the control's rect, and widgetAt must return the control or one of its descendants. Using only the rect test would miss windows lying over the control.

Both the rest timeout and MouseMove use this check. When it fails, a shared forgetHover runs instead of popping up. Leave, Hide and WindowDeactivate use the same routine. A click, the wheel or a key now also ends the hover, not just the tip.

Tests should open a menu and a modal dialog from the button's click handler, send an Enter while the cursor is over a grid, and confirm no tip appears during or after. The existing rest test must move the real cursor with QCursor::setPos, since a bare Enter no longer produces a tip.